Each page of an encrypted database is checked only against its own number, so a page swapped for an older stored copy of itself still opens as valid. The file should notice pages that are not their latest version, while files written by earlier releases still open.

Today a page's tag covers its sealed bytes plus what `boundData` adds from `Place`: the page number, and for journal images a mark, the page restored and the journal identity. For page 1 it also covers the clear header and check bytes. Nothing ties a page to its most recent write. The fix I want is for the file to record each page's current tag, perhaps in a tail after the last page. The tag is a good version marker because a fresh nonce on every write makes it differ from every earlier version. That is better than adding a counter inside each page. So I am exposing `kTagBytes` and `tagOf`, with a `static_assert` in the cipher that it matches the AEAD's tag size, and declaring `versionsKey`, which derives a separate key from the file's key for checking that record.

Page 1's tag has to state whether the file keeps versions, so the format a file claims is bound to its key. Files from earlier releases lack that mark, and `Place::earlier` lets them be opened the old way. The reading code then tries the new form first and falls back to the earlier one. Other work goes with this. The reader must not read the tail as SQLite pages. It must wait for a lock before loading versions, since an unlocked header read may come before a journal playback. It must also store the versions on close. Tests should check several things: an old-format file still opens, a new page 1 does not open as `earlier`, a page replaced by an older copy of itself is rejected, and reads past the last page return nothing.